When a serial station stops talking, nothing in the program's log says so. The station quietly goes to failed and its error count climbs with every retry, and when it recovers nothing is written either. Operators reading the log can't tell when a PLC on a COM port dropped out, why, or when it came back. I want the log to carry one warning when a station on a serial line loses communication, naming the station, the port and the cause (time-out, bad answers or line failure). I also want one message when communication is regained. Repeated failed retries and the first successful connection should not be logged.

Today a station on a serial line that stops answering moves to ssFailed, and each further Connect attempt only bumps ErrorCount. Once the line works again it returns to ssConnected and GoodCount grows. As far as I can tell, none of these transitions reach the program's log. The state and the counters are visible to an OPC client, but not to someone reading the log afterwards. The TCP side and the modem are getting the same treatment under "vx.comm.", so the serial path should report in the same shape: "PLC2 on COM<n>: communication lost (<reason>)" and "PLC2 on COM<n>: communication regained".

The main point is to log the change of state, not each event. If I logged inside every failed Connect, a station that stays down would flood the log. So the message belongs where the station actually crosses from working to failed and back. The initial connection at start-up is not a recovery and must stay silent. That probably means "regained" should only be said after a "lost" has been said.

The reason text has to match the failure. A PLC that stays silent is a "time-out". Checksum-broken replies are "bad answers". A device that disappears from under the port is a "line failure". The simulator can produce the first two with its Drop and BadChecksum faults, and clearFaults undoes them. For the third case I close the pseudo-terminal by holding the transport in a unique_ptr and resetting it, then open a fresh one and repoint the port at it. One catch: if I leave the port pointing at the old slave path, another test's new pseudo-terminal may reuse that number, and the port would then open a live device. So while the line is "gone" I point the port at a name inside a QTemporaryDir that belongs to this test and cannot exist.

The test runs each case with its own fresh line, station and variable. It starts communication and waits for good quality, then checks that the log under "vx.comm.station" is still empty. After cutting the line it waits for ssFailed. It then waits for ErrorCount to rise by at least two more, so I know it stayed down through further Connects without repeating itself. At that point exactly one line must be present: the lost text. That line must be a warning.

After restoring, it waits for ssConnected with good quality. It also waits for at least three more good polls before checking that the log holds exactly the lost and regained texts, so a late duplicate would still show up. Each iteration ends by stopping communication and clearing the com and station lists, as the neighbouring test does. Otherwise the next case would inherit a running channel.

For this I need a small capture helper that hooks Qt's message handler and filters by category prefix, with a way to read the texts for one category and the message type of each line. It is shared with the TCP, modem and registration tests, so it lives under tests. Beyond the test, the station code needs the logging category and the transition messages, and the serial channel must pass the right failure reason through to them. Those parts still need a careful look when I make them.